The stored-spectrum selection code depends on the device link and the analyser view only because the "MCA" radio button lives there. The MCA button should sit with the analyser view exchange it relies on, so stored-spectrum choosing stays free of device concerns. Behaviour must not change.

Today McaMemRequest and McaMemClick sit beside MemSpecClick. The request puts McaHeader in WorkingHeader, names the data "MCA", takes its channel count and applies the header. With DeviceOpen equal to 1, it returns ReadAnalyserViewRequest with a continuation that calls KeepCursorInWindow and PaintBox1Paint. Otherwise it does both at once and returns an empty request. Because of this, the stored-spectrum header pulls in link_executor for LinkRequest, and its source pulls in analyser_view and x_axis. I could split that header or hide the type, but the button is really the analyser view switch. So I move both functions, unchanged, into the analyser view files, whose header already uses LinkRequest.

The analyser view source then needs plot, x_axis and header_state includes, and its leading comment should name the switch as well as the exchange. Callers that reach McaMemClick or McaMemRequest through the stored-spectrum header probably need the analyser view header instead; that still needs a look. Tests should pin both paths. With no analyser open, the request is empty, the name is "MCA", the counts stay, and the cursor is inside the window. With one open, the cursor is clamped and the plot redrawn only after the read-back.